A station list can name the precipitation column of a csv or power file with `pcp_column`, but it has no way to name the date column. When a file's dates sit under a header the reader does not expect, the station cannot be read from the list. I want an optional `date_column` column that is honoured for csv and power files and reported as a row problem for any other format. The series reading and the full-weather reading should also agree on which column names reach which file, so that a station is read the same way by both.

The station list now knows eight columns in `kKnown`, ending with `pcp_unit`. `read_header` counts any of format, last_year, pcp_column or pcp_unit as a sign of dated columns. `station_of_row` fills `Station` from those cells. Nothing lets a row give the date column. `readers::ReadOptions` probably needs a `date_column` field so the csv and power readers can use it; that part of the readers still needs a look. On this side, I add "date_column" as a ninth known column with a matching `kDateColumn` entry and copy the cell into a new `Station::date_column`. Its presence also counts toward `dated_columns`, because a date column only makes sense in a dated list.

Validation belongs in `check_series`, next to the nodata and pcp_unit checks. A non-empty `date_column` on a station whose format is neither `Format::csv` nor `Format::power` gets a problem on that column: "only a csv or power file has a date column". I keep the check on `station.format`, the parsed format, rather than the raw format string, so it follows whatever the format check settled on.

The bigger issue is that read options are built in two places that disagree. The series path in `make_series` builds its own `ReadOptions` with format, nodata and only the pcp column. The weather path has a file-local `read_options` that copies every weather column name into every read, whichever file holds that variable. Adding a date column to both copies would only deepen the split. Instead I move a single `read_options(station, nodata, kind)` into this file and declare it in the header, with `kind` defaulting to `FileKind::pcp`. It sets format, kind, nodata (only where `facts(format).honours_nodata`), and the date column.

For columns, the rule has to match which file actually holds each variable. The own file (pcp) takes every variable that has no file kind, or is of pcp kind, or whose kind the station gives no file for (`weather.file_of(kind)` is empty). Any other file takes only the variables of its kind. For pcp the name comes from `station.pcp_column`; for the rest it comes from `weather.column_of`. That way a column name given for a tmp file is never looked up in the pcp file.

nodata is a parameter rather than read from the station because `make_series` is handed a nodata separate from the station. The weather path passes `station.nodata`. In `add_variable_files` each file now gets its own options from `read_options(station, station.nodata, kind)` and keeps the caller's `first_year`. While touching that loop, I also carry a file's per-variable `refused` entries into `gathered.inputs.refused`, prefixed with the file name. That way one bad half of a tmp pair refuses only that variable.

This file also now calls `text::utf16_as_utf8` and `text::first_invalid_utf8` through "text/unicode_text.hpp". Those helpers live in the text namespace, so the calls in `list_as_utf8` take that qualifier.

Tests should pin down a few things. A list with `date_column` on a csv row passes, and on a plain or swat row it reports exactly that message under column date_column. A `date_column` cell alone marks the list as having dated columns. `read_options` should put a tmp file's column names only into the tmp options. It should also put them into the pcp options when the station has no tmp file. The pcp column name should come from `pcp_column`. Finally, nodata should be emptied for a format that does not honour it.